Lowering drops parts of a model without saying so. A value that names no known reservoir, a unit after a number, extra words in a statement: any of these can be skipped during lowering, and the user never learns that it had no effect. We want lowering to record exactly which parts of each statement it actually used, and only when it used them. That way the parts left over can be reported. Units must also be honoured wherever they are written, including after a number on a plain numeric property and after a non-constant expression, not dropped quietly.

Today the helpers in this file read the tree and return values with no side effects. `value_text`, `last_value_text`, `first_number` and the `collect_*` functions hand back what they find and record nothing. The context is taken only where a name has to be resolved. So after lowering there is no way to tell whether a given value or unit was consumed or just passed over. `collect_reservoir_ids` and `collect_process_ids` make this worse: they go through `collect_value_texts` first, so by the time a name fails to match, the link back to its `syntax::Value` is gone.

The context now has a read ledger with `mark` and `mark_whole`. Each reader therefore takes the context and marks the statement and the value it took, using `mark_read` for the common pair. The rule I want everywhere is to mark only once something is actually returned. A part that is looked at and then rejected has to stay unread, or the check for leftover parts would never fire. That is why `named_number` marks only on its two success paths. It is also why `quantity_to_base` waits to mark the statement, the unit and the number until the unit has resolved. I keep a plain `value_text(statement)` that records nothing, for callers that only peek at a statement that something else lowers.

For the id lists I replace the text-first loop with one template, `collect_ids`. It keeps each value in hand, resolves it, and marks it only when an id comes back. Marking inside `collect_value_texts` instead would mark unmatched names, which is exactly the case that should surface. `first_number` and `main_number` share a small `first_number_value` that returns the value itself, not its number, so it can be marked.

Two unit bugs come out of this work. `main_number` never looked at `body->unit`. Now a known unit converts the number and is marked, and an unknown unit gives nothing. When the unit's factor is 1 and offset is 0 I leave the number as written, so a written -0 keeps its sign. `with_written_unit` used to return any non-constant expression unchanged and lose the unit. Now it wraps the expression in a multiply by the factor and an add of the offset, each only when it is not the identity. The unit is marked whenever it resolves.

There are some edge cases to handle. `read_last_text` takes the path of a two-word form, so the label words before it must count as read, and I mark the whole statement. In `quantity_to_base`, a leading identifier that supplied the unit gets marked, but only when the value is not a named number and no unit follows it. A named number that already carries a dimension and also has a second unit still returns nothing, and marks nothing beyond the value `named_number` has already marked. In `number_or_name`, a literal number is marked only when `value_number` gives a value.

Every caller has to pass the context. That covers the header signatures and the process, reservoir and extent readers, which switch to `read_text`, `read_enum` and `mark_read`. The walker over unread parts, with its excused modifiers, depends on this marking being complete, so any reader I miss will show up as a false report. Tests should pin down several behaviours:
- A reservoir name that matches nothing is reported as unread.
- A parameter expression followed by a unit is converted.
- -0 with a base unit stays -0.
- An unknown unit on a numeric property lowers to nothing.
- A fully understood model reports no unread parts.